The boarding rules are split badly. The header for the boarding fight itself owns the fight's phase and casualty globals and declares the per-click exchange. The outcome module then has to reach back into it for both, and the boarding code has to include the outcome header to call ResolveBoardingRound. The fleet battle screen has its own loose screen-state globals in the same way. I want the exchange to live alongside the outcomes it decides, and the fight's shared screen state to sit in one neutral place that both fights can include. Gameplay must not change.

Today the boarding header declares the BoardingPhaseKind enum, the BoardingPhase and BoardingCasualties globals, and BoardingExchange. Its source file defines the globals and implements BoardingExchange. That function plays the button sound and refuses to run unless BoardingPhase is kFightingPhase. It then checks the per-attack preconditions: droids alone for Standard, no marines and no droids for Commando, no defending droids for Emp. After that it runs the enemy counterattack and the player's attack, refreshes, calls ResolveBoardingRound and refreshes again. That last call is the only reason the source includes the outcome header. So the dependency runs both ways, because the outcome header already includes the boarding header.

I'll move BoardingExchange verbatim into the outcome source and declare it in the outcome header, keeping its comment, and update both file comments. The boarding file then no longer needs that include. The phase enum and the casualty array move into a shared flags header, alongside SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning from the fleet battle header. This beats leaving them in the boarding header because the outcome module reads them too, and the fleet globals have the same "screen state, not saved" nature. The definitions leave the boarding source. The flags source probably has to define them now; I still need to check that it does exactly once, with BoardingPhase starting at 0 and the array zeroed.

Every caller of BoardingExchange, probably the crew combat screen, now has to include the outcome header. Anything naming the phase constants needs the flags header, though both old headers now include it. A test should pin down the behaviour: a click outside the fighting phase shows only the "Sorry!" popup, each refusal returns before any fighting, and a valid click ends in ResolveBoardingRound.